The pattern helpers that parse pattern-file text and render a fill-pattern bitmap have vague names, `get_patterns` and `getbitmap`, that do not say what they return, and they don't follow the project's camelCase style. They should be renamed to descriptive camelCase names. The fuzz harness must keep building and checking the same properties.

This fuzz entry point checks the text with `isValidPatternFileText`, then parses it with `get_patterns`, which yields one optional pattern despite the plural name. Next it calls `getbitmap` once per `rowPerBand` value. The result must be 32 * 36 characters made only of 0, 1, quote, CR and LF. The entry point also reports as broken a pattern whose `count()` is below 1, above 32, or does not divide 32. The helper names are the problem: `get_patterns` suggests a collection, and `getbitmap` says nothing about fill patterns. I'm renaming them to `patternFromText` and `fillPatternBitmap`, which match the camelCase of `isValidPatternFileText`.

This is a pure rename. I won't touch signatures, the `band` argument, or return types, and I won't add aliases under the old names, since aliases would just keep the confusion alive. The declarations, definitions, and every other caller need updating; a project-wide search should find them. The existing fuzz assertions stay as they are and keep pinning down the behaviour, so a build that compiles with only the new names is enough to confirm the rename.